Window tests can publish a signed information file, but its release list never names any archives. Tests that need the window to download and check real archive files under www/ cannot set that up, so those download paths go untested. The fixture should allow listing such archives when publishing.

Right now WindowFixture::PublishInformation takes only the text and hands it to testing_support::PublishSignedInfo with the test release key and the www/DownloaderInfo.txt path. The signed release list it produces therefore covers no archive files. A test that wants the window to fetch an archive and find it in the release list has no way to say which files belong there. PublishSignedInfo already accepts a ReleaseListOptions whose files vector holds paths, so I don't need new signing code. I'll pass the options through.

I'll add an archives parameter that defaults to an empty vector in the header, so existing callers keep compiling and still publish an empty file list. Callers give names relative to www/, and I resolve each one with sandbox_.Path("www/" + archive), the same way the info file path is built. The archive files probably need to exist before publishing, so callers should create them first. A test should publish with one archive and check that the window accepts it.